Reading a folder through a handle the caller already holds is written out twice, once for the directory walk and once for the plain name listing, each with its own descriptor and cleanup steps. There should be one shared way to do it that leaves the caller's handle open and reports failures the same way in both places.

Today `VisitDirectoryAt` does the opening itself. It calls `openat(dirFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` to get a descriptor of its own, because `fdopendir` takes the descriptor over. It wraps the `DIR*` in a `unique_ptr` with `closedir`, and closes the descriptor by hand if `fdopendir` fails, saving `errno` first. `VisitFolderNames` repeats the same steps with a raw `DIR*` and a manual `closedir`. I am moving those steps into one helper next to `OpenFolderAt`, which fills a `FolderStream` (a `unique_ptr<DIR, int(*)(DIR*)>`), and both callers use it. Having `VisitDirectoryAt` go through `VisitFolderNames` does not work: it needs the `DIR*` itself for `VisitOpenDirectory`, with its pattern and attribute filtering. This file then needs the folder-handle header.

While I am in `VisitFolderNames`, I am clearing `errno` before each `readdir`, since `visit` may leave it set and make a clean end look like a failure. Tests should check three things:
- the caller's `dirFd` stays open and usable after a visit;
- a descriptor that is not a directory comes back as an errno result;
- a callback that sets `errno` does not turn a finished listing into an error.